The explorer tree now draws a status glyph and a class glyph in front of each caption, so a row reads like "● ■ Orvel Agro Ltd" rather than "▸ Orvel Agro Ltd". The editing tests in this file (rename, cancel rename, insert, delete, pick-up-and-drop, mouse drag) still look for fixed strings such as "▶▸ Building A", "▸ Partners Ltd" or "▶    West Farm". Those strings no longer appear, so the tests fail even when the behaviour is right. The tests should check what matters: whether a node is in the tree, whether it is selected, and whether it is open or closed. They should not depend on the exact characters that sit between the marks and the caption.

Today every tree check in these tests searches the whole printed screen with `Shows` for a literal string. That string joins the selection frame mark "▶", the expand button "▸" or "▾", the indentation, and the caption. This works only while the caption sits right after the button. Now that each tree row carries a state image and a class image before the caption, none of these joins can match. The negative checks are the more dangerous case. `EXPECT_FALSE(deleted.Shows("│    Rasmussen Machinery Co."))` and the pick-up test's compound `Shows`/`LineWith` check would now pass no matter what happened, because the string they look for can never occur.

The shared test header is gaining a `TreeRow(caption)` helper. It returns the screen line that shows the caption inside the tree's own columns. It looks for " " plus the caption, counts the UTF-8 code points before it, and requires fewer than 39 of them. It skips lines that begin with "┌" and returns "" when nothing matches. Next to it are `IsSelected` (the row starts with "▶"), `IsOpen` ("▾" anywhere in the row) and `IsClosed` ("▸"). The plan is to rewrite each check in this file in those terms, so the tests assert what the old strings were trying to say.

A plain substring search with the glyphs added in would be the obvious alternative, and the other explorer test file does pin "● ■ Orvel Agro Ltd" once on purpose. But spreading glyphs through every editing test would tie them to each node's status and class, and to how the images render. That is not what a rename or a delete test is about. Limiting the search to the left columns also matters. The record panel on the right and the "Owned by …" list show the same names, and a whole-screen search could be satisfied by them. Skipping lines that start with "┌" probably keeps a framed box's title line from counting as a tree row.

Here is how each test changes. After F2 and Enter, "Partners Ltd" must be the selected row. After Escape, "Partners and Suppliers" only needs to be in the tree. The inserted "West Farm" must be selected. I keep the extra condition that the row does not begin with "│    ", but it is probably redundant, because a selected row starts with "▶" anyway. The insert test's top-level "Loose Ends" must also be selected. After the delete, "Rasmussen Machinery Co." must have no tree row at all. That is a stronger check than the old string search, which could no longer fail.

For pick-up-and-drop I am replacing a convoluted check with a plain statement. "Building A" has moved under North Farm, which stays closed, so no tree row shows it. The message says why. The mouse-drag test's final check, which used "\n▶▸ Building A" to require a selected top-level row, becomes a check that the row is selected. One thing this loosens is the old requirement, through the "▸", that the row be closed. `IsSelected` still requires "▶" at the start of the row, but it no longer says the row is closed.

One edge case is that `TreeRow` returns the first matching line. A caption that is a suffix of another caption, or that appears twice, could pick the wrong row. The captions used here look distinct enough, but I should keep that in mind when choosing names. The SQL checks stay as they are, since they verify the stored data and not the layout. I should run this file together with the other explorer test files that move to the same helpers.